The session learns who is working only indirectly: the main window picks up whatever operator the login left in `operators`, and rights are read one by one through `permissions`. The login itself should name the operator, and rights should come straight from `quanxian`.

According to its header comment, the session is started by the main window when it first shows, using the operator that the login left behind in `operators`. `start` reads each right once from `quanxian`, but it goes through `permissions` to do so. That makes the login and the main window depend on shared state instead of on the session itself. Once the login names the operator directly, the main window only needs to read the rights when it first shows, and `start` can read them from `quanxian` without the `permissions` step.

The header comments must say the same thing: who names the operator, when the rights are read, and what `start` reads from. `set` keeps starting a session with given rights and reads nothing. The callers in the login, the main window and `start`'s body still need a look to match.

A test should pin down two things. After login, `operatorName` returns the chosen operator. `isAdministrator` matches what `quanxian` holds for that operator.